On Linux the program is slow to start, and it is slow again every time it takes a fresh look for a converter. The cause is the way it finds FTDI serial ports. Installed copies also expect the emulator's "ttyQV5SIM" link in the program folder, which may not be writable. The wanted outcome is quick converter discovery on Linux. The emulator link should be looked for wherever the simulator publishes it.

Today system_ftdi_ports asks QSerialPortInfo::availablePorts for every serial port and keeps those with the FTDI vendor id. On Linux that means asking udev about every terminal, and a system has dozens of consoles. That probably costs tens of milliseconds, paid at start-up and on every rediscovery. FTDI converters on Linux are driven by the kernel's usb-serial driver, which lists its ports under /sys/bus/usb-serial/devices. So on Linux I will read that folder and skip QSerialPortInfo. For each entry I resolve the canonical path; the USB device folder sits two levels above the port. I read idVendor there as hex and compare it with kFtdiVendorId, then map the name into /dev/. The result is sorted, the same as the current path. Entries with no resolvable path, or no readable idVendor, are skipped. The other systems keep using QSerialPortInfo.

I will expose this as usb_serial_ftdi_ports, taking the sysfs folder and the dev folder as parameters. A test can then build a fake tree of links and idVendor files. It should check that non-FTDI vendors are left out, that entries without idVendor are skipped, and that the output is sorted. Separately, the constructor's app_dir becomes link_dir. main then passes app_paths(app_dir).link_dir, which is the runtime location for installed copies and stays the program folder for a writable, uninstalled one. The header comments need updating to match.